The series-environment header defines its own colour type, the clPlotColor and clNone constants, and a pixel-rectangle struct. The canvas side of the chart engine already has colour and rectangle types, so code that uses both ends up with two sets of definitions that can collide or drift apart. The series interfaces should use the canvas types. The meaning of "use the series colour" and "null point" must stay the same.

Today this header declares TColor as int32_t, clPlotColor as 0x20000000, clNone as 0x1FFFFFFF, and TPixelRect, a rectangle with Left, Top, Right and Bottom where right and bottom are exclusive. IChartSeriesOwner::ChartRect returns that TPixelRect. Probably "chart/PlotCanvasTypes.h" already provides TColor, clPlotColor, clNone and TRect for the drawing layer. If so, any translation unit that includes both headers gets duplicate or conflicting definitions, and it has to convert between two rectangle types that mean the same thing. I will include PlotCanvasTypes.h and use its types rather than keep local copies or add conversion code. In the header I will keep only a short comment on what clPlotColor and clNone mean for a point.

Before relying on that header, I need to check that its TColor is the same width and has the same sentinel values, and that TRect has the same field order and right/bottom-exclusive convention. The test double's aggregate initialiser {100, 50, 300, 250} assumes Left, Top, Right, Bottom. That double changes to override ChartRect with TRect and to store a TRect. A test should confirm that ChartRect still gives back 100, 50, 300, 250 field for field, and that null-point and default-colour handling behave as before.